Today the highscore window decides whether to prompt for a name by reading shared game state: the caller sets a pending flag and a score text on the program state before opening it. That coupling is fragile. A leftover flag could make the plain "show highscores" command prompt for an old result, and tests must poke globals. The window should be told directly whether there is a one-player result to enter. Without one it only shows the list. Its texts and the winner sound should also be named rather than referred to by bare numbers.

Right now frmHighscore's Form_Load runs CheckHS only when program().HighscorePending is set. CheckHS then compares program().ScoreText against the last sorted entry. If the score qualifies, it plays a wave when sound is on, asks for a name, builds the entry from ScoreText plus the trimmed name, and writes the file. showHighscoreWindow takes only a parent, so every caller has to arrange two globals beforehand. The header comment even says so: set HighscorePending and ScoreText before, true after a one-player game. Nothing in this file clears the flag. Whether a later plain view of the list could still prompt depends on the callers resetting it. I want to remove that dependency.

I'll give the constructor and showHighscoreWindow an optional QString result, defaulting to std::nullopt, and store it as m_result. Passing the value makes "there is a result" and "here it is" one thing. The flag and the text can no longer disagree. I considered keeping the globals and resetting the flag inside CheckHS. That would still leave callers and tests writing shared state, and the window would silently depend on set-up order. An optional parameter defaulting to nullopt keeps the no-argument call sites compiling, and those are exactly the "list only" cases.

CheckHS itself now returns early when m_result is empty, so Form_Load calls it unconditionally. The guard lives with the method that needs the value, and CheckHS can't dereference an empty optional if it is ever called from elsewhere. qualifies and fitEntry take *m_result where they used ScoreText. When the result is present but does not qualify, it still returns without prompting, exactly as before. A cancelled prompt still goes through cutName on an empty answer as it does today; I'm not changing that path.

While I'm in here I'll replace the magic GetLang numbers with names from language/TextIds.h. Those are 128, 126, 144, 131, 137, 161–164, 159, 136 and 135. The mapping needs care. 144 is the name column, 131 tries and 137 time. 163 is swap on and 164 off. 136 is the delete dialog's title and 135 its question. The sound 112 + RandomNumber(1, 3) becomes winnerSound(RandomNumber(1, 3)) from game/Turns.h. I need to confirm that it yields the same ids, so that a roll of 2 still gives 114, which the test expects as sound::WinnerSecond. The lblMode expression only gets reflowed.

Every caller of showHighscoreWindow that currently sets HighscorePending/ScoreText needs a look. The end of a one-player game should pass its score text. The highscore menu command should pass nothing. Once nothing reads the two fields, they can probably go from GameState. The frmUser file's local text enum also moves to the shared text ids, which is the same cleanup.

Tests should construct frmHighscore with a QString result instead of setting globals. They should check the same prompt title and text and the winner sound. With nullopt there must be no prompt, no sound and no file change, even when the score would otherwise qualify. A data-driven test of showHighscoreWindow should pin both paths: after a one-player game the given result is entered, and the plain command only lists.